The main window can only take file lists that are dragged onto it. Paths given on the program's command line, or passed on to an already running window, have nowhere to go. They should be handled exactly as a drop of those items would be. That means waiting until the window has loaded and its start hint is closed, never overlapping a running drop, and waiting while any modal dialog such as the options dialog is open. Several lists are handled one after another in the order they arrive. An empty list behaves like a drop without a file list, and a close request discards whatever is still waiting.

Right now the only way into processing is `receiveDrop`. It sets busy, defers to the event loop, runs `Image1_OLEDragDrop`, then clears busy and closes if a close was requested. `Image1_OLEDragDrop` turns the mime data into an optional path list with `FileListFromMimeData` and works on that. Paths from outside arrive as plain strings, not mime data, so I need an entry point below the mime step. I'll split `Image1_OLEDragDrop` so the mime conversion stays there, and the rest moves into `processFileList`, which takes the optional list. An empty handed list maps to `std::nullopt`, so it produces the same "no file list" information a drop without a file list gives.

Handed paths can arrive at awkward moments. A drag can't reach the window before it is shown, while a drop runs, or while a modal dialog is up. Paths coming through the instance channel can arrive at any of those times, though. So I'll queue them in a deque (`m_waitingPaths`) and have `processPaths` append a list and then try `startWaitingPaths`. That function returns early unless the window is loaded, not busy, not closing, and has something waiting. `load()` sets `m_loaded` after showing the start hint, then tries once, so anything handed before load runs after the hint. Because the hint is probably shown modally inside `showHint`, the flag is set only after it returns.

The modal-dialog case has no event that tells me the dialog has closed. I could hook each dialog, but a single-shot timer is simpler. If `QApplication::activeModalWidget()` is set, `m_modalWait` starts with a short interval (`ModalWaitMs`) and calls `startWaitingPaths` again on timeout. Once it is clear, I set busy right away so no real drop slips in between. Then I defer through `QTimer::singleShot(0, ...)` as `receiveDrop` does, pop the front list, process it, and finish. I pop inside the deferred lambda rather than before scheduling, which keeps order intact. Busy is already set, so no second start can interleave.

The shared ending becomes `finishDrop`. It clears busy, closes if a close was requested, and otherwise starts the next waiting list. A close request therefore leaves the remaining lists unprocessed, which matches the documented contract. `receiveDrop` uses `finishDrop` too, so lists that were handed during a real drop run right after it. The header needs the new members, the declarations, and the includes for deque, optional and vector.

Tests should cover four things. Paths handed before `load()` don't touch the clipboard. They run only after the start hint is confirmed. Lists handed while a drop's hint is open wait, and the window reports busy at that moment. Those lists then run in order, and the empty list yields exactly one no-file-list information, following a hint dialog. A second test opens a modal dialog, hands paths, waits well past the retry interval to check nothing happened, then hides the dialog and expects the clipboard to fill and the window to end up not busy.